When a report printout is sent to a text file, the file is written in place. If that write fails partway, the user's existing file is left truncated or half-written. A failed save should leave the old file untouched. This save should also behave like the other user-file writes in the program, which are moving to one shared path.

In PRINTOUT, when the output goes to a file, the code opens a std::ofstream on the native name with trunc. It streams each line with "\r\n", flushes, and calls Tell if the stream went bad. Truncating first means any later failure has already destroyed the previous contents. Several other writers (the log text, the frequency list, the graph settings, the EMF and BMP writes, TRFile::End) are being moved to kv::sys::WriteUserFile. Per the comment in the EMF writer, that helper goes through a scratch file, so a failed write keeps the old file. I want this site on the same helper rather than adding its own temp-and-rename logic.

So I build the whole text in a string first. I pass it together with NativeName(file) to WriteUserFile and show the same "cannot be written" message on any nonzero return. The include for user_file.h is needed. A test should check that the file holds the lines joined with CRLF, including the final one. It should also check that when the write fails, a pre-existing file is unchanged and the message appears.